Several headers, sources and tests in the project do not match the formatting style the rest of the code follows. Some long declarations and calls wrap in odd places, some lines are too long, and trailing comments are aligned unevenly. The code should be brought back to the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, the CreateEx declaration wraps its parameters badly. The style parameter shares its second line with the borders parameter, and the id parameter spills onto a third line, even though the parameters fit in two lines at the column limit. In the status pane struct, the trailing comments on baseWidth and box are padded out further than the formatter aligns them. I see the same kind of drift elsewhere. A LoadFrame declaration and a plain-window Create are wrapped too early. A member block in the app class has misaligned comments. CHttpResult's fields are over-padded. There is a stray blank line, and the main frame and test sources have lines that run past the limit.

This is whitespace only, so I am not touching signatures, default arguments or comment text. CreateEx keeps TBSTYLE_FLAT, WS_CHILD | WS_VISIBLE | CBRS_ALIGN_TOP, an empty CRect and AFX_IDW_TOOLBAR as its defaults. Rerunning the formatter over the files is better than fixing each case by hand, because hand edits would drift again. The edge case is where the formatter picks an odd layout, such as the split invokeMethod call. I accept that, because a manual tweak would just be reverted on the next run. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over the tree should report nothing.